When a network stream's buffer runs low, the player gives no sign of it. The item still reads as playing, and the UI cannot tell a stall from a hang. The player should report how full a stream's buffer is, so the UI can show progress. It should also never be left reporting a stall after the item is gone.

Player::adopt wires the engine's ended signal and its failure report, but nothing forwards PlaybackEngine::buffering. The engine already emits a percentage while a stream refills: the test expects it to reach 100, drop below that, and climb back once the server releases the rest. The Player neither keeps nor passes on that value, so anyone watching only the Player sees nothing. I'll store the latest percent in m_bufferPercent, re-emit it as the Player's own buffering signal, and expose it through bufferPercent() for anyone who asks later instead of listening. The default is 100, meaning nothing is filling.

The edge case is an item that goes away mid-fill. The engine won't say 100 after it is stopped and reset. So releaseEngine, once the engine is torn down, emits 100 if the stored value is below 100, and does nothing when the value is already 100, so there are no duplicate signals. The engine-level test pins down that a refilling stream holds its position while still reporting Playing, and resumes after the buffer reaches 100 again. A Player-level test should probably also check the forced 100 on release.